When a file appears, disappears or changes in a folder shown as a portal fence, the whole folder is listed again. In a big folder that is a lot of work for one file. Viewers also only learn that the portal's contents changed, not which rows did, so a grid has to reload everything. What I want is for a handful of changed names to cost only a look at those entries. Viewers should then be able to ask, for each sort order, which rows to remove and which to insert. The folder should still be listed in full when that is the only sound choice.

Today a portal refresh always ends in FolderListing::make(folder, previous). That reads every visible entry of the folder. It reuses the previous listing's entries where it can, but it still stats each name and rebuilds all the sort orders. The per-entry work of making a bookmark, the shown name, the sort keys and the kind key sits inline in make's loop. FolderListing also keeps nothing that says how one listing relates to the one before it. The only counters are madeCount and bookmarkCount. So however small the change, the cost grows with the folder, and anyone downstream can only diff whole item lists.

I'll add a static update(previous, names) next to make. It looks up only the given names in the folder now, then adds, removes or replaces their entries, and keeps the rest. It should return previous itself when nothing it looked at differs. It should return nothing when the folder cannot be read or another folder sits at its path, so the caller can fall back to make. Because make and update must build an entry the same way, I'll pull the inline block out into a private const makeEntry. It takes the name, the BookmarkResolver::EntryStat and the earlier item, so the id and addedAt carry over. It returns false when no bookmark can be made. For that the header only needs forward declarations of FolderBookmarker and EntryStat, not the resolver's header. Rebuilding indexByName_ after changing entries_ also needs its own step, indexNames, because the map holds views into the entries' names.

For viewers I'll add a static changesBetween(before, after, sortOrder) that returns RowChanges. It lists rows to remove from before's order, last first, then rows of after's order to insert, first first. It only gives an answer when after came from update of before. To know that, the listing records base_ as a bare pointer. That pointer is only ever compared, never followed, so it can outlive its target harmlessly. isUpdateOf uses it. The listing also records changedNames_, the names that actually differ. I prefer this over diffing two sorted vectors in general, because the changed names are already known and the diff stays small.

Edge cases need care. A name might be both in the old listing and gone now, or it might come back with a new stat. Hidden names that begin with "." must stay out. A name that fails to get a bookmark must be dropped, the way make drops it. And when update finds nothing changed, it returns previous, which leaves no base_ link to itself. Callers then publish nothing new. On the store side, requestPortalListing gathers names up to FolderWatcher::changedNamesLimit. Anything beyond that, a lost watch, or a different folder falls back to a whole listing. An updateCount counter goes next to madeCount.

Tests should pin down three things. A burst of a thousand files still costs at most three listings, counting updates together with makes. One new file in a listed folder produces an update and no new make. The rows a grid asks for when told of the change turn the old visible items into the new ones in the fence's sort order.